The elevator tests find each elevator by a fixed wall-layer slot (1, 2, 4, 31), so they only work while levels happen to place elevators at those slots. Any change in how walls are numbered breaks them for no real reason. They should find elevators by order: first, second, and so on. Tests that step elevators directly, outside play, should also set the switch state that elevators obey. The covered-floor case should state what really happens: the elevator stops level with the free block on top, waiting as it does at a landing.

Today every elevator test picks its elevator by a raw wall index. The `Track` helper takes a `wall` argument and records `wallLayer[wall].y`, `param2` and `timer` each frame. The callers pass 2, 1, 4 or 31, depending on how many walls the test's level built before the elevator. The two-elevator test reads `wallLayer[1]` and `wallLayer[2]` directly. The switch test even guards itself with an assertion that slot 31 holds `TexElevator`. That guard shows how fragile this is: the number depends on build order and on how many walls the level helpers add, not on anything about elevators.

I want the tests to ask for "the n-th elevator". The level already keeps `elevatorIndex`, which maps an elevator's number to its wall slot, so a small accessor returning `wallLayer[elevatorIndex[n]]` with n defaulting to 1 covers nearly every test. `Track` then takes n instead of a wall slot and goes through that accessor. The two-elevator test uses 1 for the upper and 2 for the lower, the same pairing it had with slots 1 and 2. The texture assertion in the switch test can go, because the lookup itself now guarantees it is reading an elevator. I prefer this to updating the hard-coded numbers, since those would break again the next time the wall count shifts. I also prefer it to scanning `wallLayer` for the elevator texture, which would repeat a mapping the game already keeps.

The second issue is the switch. The switch test shows that a level with a switch starts with it off, and that `switchState` of -1 means on. Two tests skip `Play` and call `UpdateElevators` directly with a `frameStep` of 0.5: the wedged-ball test and the pressed-ball test. Nothing in them sets the switch. So whether their elevator moves depends on whatever state the fixture leaves behind. I'll add a helper that sets `switchState` to -1 and calls `ApplySwitch`, so that outside play the switch is explicitly on. Both direct-update tests call it after placing the ball. The pressed-ball test keeps its numbers: ball speed 6, elevator at 1024 - 5, ball at 1024 - 5 - 128. Only the elevator is now read through the accessor.

The covered-floor case of the `FloorBeside` test expected no stop at 640 and no `SoundLock`. That was too narrow. When the block beside the shaft is covered, the covering block is itself a free floor one cell higher. So the elevator should stop at 512 and start the twenty-step landing wait. I'll keep the check that 640 is never reached. I'll replace the sound check with a search for 512 that must succeed, and an assertion that the timer recorded in that frame is 20. Reaching that higher stop can take longer, so the run grows from 140 to 150 frames. The uncovered branch keeps its existing checks.

For edge cases, the accessor's default of 1 makes single-elevator tests read the same as before. `elevatorIndex` is indexed from 1 here, which matches how the tests number elevators. If a level had no elevator, the lookup would read a bad slot. Every test here builds at least one elevator, and the two-elevator test builds two.

What the tests should pin down stays almost the same: the stop one cell under a ceiling, the twenty-step landing pause, the stop above a trap, the turn within 256 for stacked elevators, the band limits 0 and 1024, and the bounded push. Only the way the elevator is located changes, plus the corrected covered-floor expectation.